Reading from the meter polls the serial port on a short fixed pause and copies each chunk into a growing buffer. Large memory dumps and display frames waste time and CPU this way, and replies arrive later than they need to. Reads should wake as soon as bytes come, append without extra copies, and still honour timeouts, port loss and abandoned waits.

Today callers such as the display-frame reader and the memory receive loop do `buffer += link.readAll()`, then `pauseSeconds` for 10–20 ms and check `waitsAbandoned()`. Each round builds a temporary QByteArray and copies it, and each sleep is blind. It always lasts the full interval even when bytes are already on the line. I want `MeterLink` to offer two things. One is `readAllInto`, which appends straight into the caller's buffer through the port's new `appendInput`. The other is `waitForInput`, which sleeps through `pauseUntil` but wakes early on the port's `readyRead` or `lost` signals. The `ready` predicate catches bytes that arrived before the loop was hooked.

Port loss needs care. If the port was already closed when the wait starts, "not open" must not count as ready. Otherwise the wait returns at once and the caller's loop spins, so I capture `wasOpen` and only treat a close as a wake if the port was open at the start. The return value is `!waitsAbandoned()`, so callers keep their Quit/Abandoned paths. Tests should pin down three things: an early wake when bytes arrive, a full-length wait on a port that was already closed, and a false result when the wait is abandoned.